The timing helper used by the benchmark counts more than the call it measures. When a call's result replaces the previous one, freeing the old result (for example a journal with thousands of entries) happens inside the timed window. This inflates timings, so only the call itself should be timed.

Right now `timedMs` starts the clock, assigns `QCoro::waitFor(start())` straight into `out`, and only then reads `msSince(begin)`. That assignment destroys whatever `out` held from the previous run before the clock stops. When `T` is a large container, such as a journal's entries, tearing it down can cost real time. That cost lands in the measurement of a call that has nothing to do with it, and it grows with the size of the last result.

I'll hold the awaited value in a local `result`, read the elapsed milliseconds right away, and then move `result` into `out`. Moving keeps the handover cheap and the old value is freed outside the window. Clearing `out` before starting the clock would also work, but then every caller pays an extra reset. It also relies on `T` having a cheap empty state. Callers keep the same signature, and the comment should say why the assignment comes after the clock stops.